The fuzz harness for the scripted session still includes the shared-database header from the attend directory and calls the UTF-8 checker through ui. Both have been relocated, to component and to a text module, so the harness no longer builds. It needs to build and check replies as before.

This harness drives a session against a scripted database. It reaches the shared database through "attend/shared_database.hpp". It checks each reply dump with ui::firstMalformedByte, and with "ui/utf8.hpp" included that name is probably only a using-declaration that forwards to the automation helper. The shared database now lives under component, and the UTF-8 reading functions now live under text. Other callers, such as the JSON fuzzer and the table-name check in db, already call text:: directly. So the cleanest fix is to include "component/shared_database.hpp" and "text/utf8.hpp" and call text::firstMalformedByte. Going through ui would keep a detour that exists only for the string tables.

The shared database source still declares itself in namespace solvard::attend, so code calling it needs no namespace change. Whether this file calls it is not clear here and still needs a check. The other checks on each reply stay as they are: no newline in the output, the error shape, and that parsing and dumping again round-trips. Only the malformed-byte check moves to the new name. The test to pin down is simply that the harness compiles and links against the moved headers, and that the fuzzer still rejects any reply containing malformed UTF-8.